On a fresh account where the per-user data folder does not exist yet, deleting a character from the library looks successful, but the file does not reach the desktop trash. It ends up in a "files" folder below whatever the working folder is. The file should always go into the real home trash, and the user should get a clear refusal when that cannot happen. A misplaced file is hard to find and recover.

Right now trashCharacterFile builds a QFile from the path as given, calls moveToTrash, and reports success with file.fileName() whenever moveToTrash returns true. The home trash lives in the per-user data folder. With Qt 6.4, if that folder is missing, Qt does not create it and quietly "trashes" into ./files relative to the working folder while still returning true. So I create the GenericDataLocation folder with mkpath before trashing. I also stop trusting the success flag alone. If the resulting name is relative, or the absolute path contains neither "/.Trash" nor "/Trash/", I rename the file back to its original absolute path and return a refusal. I make the path absolute up front, because a relative input would break both the check and the move back.

A test should point XDG_DATA_HOME at a folder that does not exist yet and set the working folder elsewhere. It should then check four things: the result path lies under Trash/files in that data folder, the matching .trashinfo exists, the original file is gone, and no "files" folder appears in the working folder.